The Flatpak reader depends on the cleanup code's own key-file group parser, while health code keeps a separate, fuller parser. Flatpak metadata and .desktop files should be read the same way, with shared helpers outside health, so the parsing rules cannot drift apart.

Right now `readApp` reads the active deployment's `metadata` through `CappedText::read` with `FlatpakApp::kMetadataLimit`. It then calls `DesktopEntry::group` for the "Application" group. The app is rejected if that group is missing or its `name` differs from `folder.name`. `DesktopEntry::group` is a second, private key-file parser: it takes the first matching group, skips localised keys, keeps the first duplicate and unescapes values. I am removing it in favour of the parser the health services already use, which moves to `services/shared` along with `CappedText`.

Here I parse once and compare `file.value("Application", "name")` against `folder.name`. If the value is an optional, a missing group or key becomes nullopt, which never equals the name, so it is rejected just as before. I still need to check how that parser handles duplicate groups and keys and whether it unescapes values. For reverse-DNS names unescaping probably makes no difference. A Flatpak test should pin down a matching name, a mismatched name and metadata with no Application group.